Every window procedure that reacts to a Qt signal has to hand-write a lambda that captures the procedure and wraps the handler body in inScope. It is repetitive and easy to forget, and a forgotten wrap runs the handler outside the procedure's thread and name. I want one short way to wire a signal so the handler always runs in scope.

Today WindowProcedure offers inScope, and callers like QueryWindow connect QTableView::clicked to `this` with a lambda that calls inScope and only then runs the real work. I'll add a templated helper on WindowProcedure that takes sender, signal and handler. It connects with `this` as the context object, so the connection ends when either object goes away. It forwards the signal's arguments by const reference into inScope. Some handlers want the arguments and some don't, so I'll check std::is_invocable_v on the handler with those argument types. If it fits I pass them, and otherwise I call it with none. That is simpler than overloads or making every caller accept unused parameters.

The handler is captured by value, which matters because it outlives the call. Inside inScope, capturing by reference is fine since it runs synchronously, which probably holds but is worth confirming. Then I'll convert the QueryWindow clicked hookup to use the helper. A test should pin down that a handler with arguments gets the signal's values and a handler without arguments still fires. It should also check that deleting the procedure disconnects the signal.